When the user file holds lines that are not valid user lines, every access check shows the "User Access Database Corrupted, Contact Corvanta for reset utility." box once per bad line it reads. A file with thousands of such lines means thousands of boxes at every guarded action, and the program is effectively unusable. A check should show the corrupted-file message at most once. That one message should say how many lines of the user file could not be read, with the correct singular or plural wording. The tests should require this.

Today GetUserAccess goes through the file's lines and skips blank ones. When parseUserLine rejects a line, the check calls app().prompts().inform(kCorruptedMessage) on the spot and moves on. So the number of boxes equals the number of foreign lines met before the match or the end of the file. The test row "foreign lines above: one message each" pins exactly this: it expects the plain message three times, built with QStringList(qsizetype(corrupted), kCorrupted). Because every guarded action runs this check, a badly damaged file turns each click into a long run of dialogs.

I plan to count the foreign lines in a local variable during the loop and, once the loop ends, inform once with the message plus a line giving the count. I could instead stop after the first report by keeping a "reported" flag. But then the user would lose any sense of how much of the file is damaged, and the count costs nothing. The loop still breaks at the matching line, so foreign lines below the match are never read and never counted. The existing row for that case still expects zero messages. Blank lines are still skipped and never counted. The wording has to handle one line separately ("1 line of the user file cannot be read.") from any other count ("%1 lines of the user file cannot be read.").

In this test file, I add a helper that builds the expected text with the same singular/plural rule. The comparison changes to expect an empty list when the count is zero and otherwise one message carrying the count. I rename the three-line row to "one message counts them" and add a row with 10,000 foreign lines ahead of a valid line, expecting access to areas {4} and a single message reporting 10000. That row is the real regression guard against one box per line. The column comment changes to describe the count reported in the one message.

Other tests that expected the bare message text need the appended count line. The user-manager tests for the log-out check and for saving over a file without a manager are the likely places, and they need a look. The title and icon checks on shown prompts still apply to the single message.